Two of the world-mouse tests reset everything at the top of each loop pass with the same six lines. Each pass makes a fresh world, resets its free line, starts a fresh session, points the session at this fixture's view, and turns on the HUD and the player-updated flag. The copies can drift apart, and a new looped test would need a third copy. The reset should be stated once, so every case starts from the same state.

In the WorldMouseTest cases, the body of each pass starts with the same six lines. One is the case for a press on a usable body, looped over moved pixels 0, 10 and 12. The other is the case for an object within reach, looped over a rock on the line or not. Each pass calls freshWorld, resets world_->freeLine with world_, and calls testsupport::freshSession. It then sets session().view to view_ and sets showUI and playerUpdated to 1. The order matters: the session is rebuilt after the world, and only then is it wired to the view. A copy that drops a line or reorders them would quietly change what a case exercises.

I'll put these steps in one fixture member, freshWorldAndSession, next to the existing static session() accessor. It will keep exactly the same order and values, and a short comment will say what state it leaves. A member function fits better than a lambda in each test, because it needs world_ and view_ from the fixture and any later looped test can reuse it. Per-case steps stay in each test, such as setMouseForTests(640, 360) in the press case, because they are not part of the shared start. Nothing about the behaviour under test changes, so no new test is needed. The existing SCOPED_TRACE loops should pass as before, and that pins down that the helper rebuilds the same state on every pass.